A freshly posted command is not picked up right away. The dispatcher and the per-unit worker threads only notice new work on their next polling pass, so every job sits idle for a while before it is handed over and started. Posting or handing over a job should wake the idle thread immediately, while threads still stop promptly when asked to.

The dispatcher's Execute calls cycle(), which walks active_ and waiting_ and hands jobs to workers. Each Tdsthread pulls from its own queue_ under queue_lock_. Nothing tells an idle thread that work has arrived, so each one probably just sleeps and re-polls, and that delay adds to every job's latency. I want cycle() to return a bool saying whether anything was handed over. That lets the dispatcher loop again straight away while it is making progress, and block only when a pass achieves nothing. Both classes get an event handle, wake_. Every post sets the dispatcher's event, and every hand-over sets the worker's event.

An idle worker still has to check its stop flag (finished_), so it waits on the event with a timeout of kIdleWaitMs = 100 ms rather than forever. The restart wait (not_before_ and waiting_restart_) must still be honoured: a wake must not start a job before not_before_. The event has to be created in the constructors and closed in the destructors. It should probably be auto-reset so one set wakes one pass. A test should check that a posted job starts well inside one idle interval, and that shutdown still ends within about that interval.